Changes to the accounts register (adding, removing, migrating the old manifest) are read-change-write steps with no protection across processes, so two programs registering at once can lose an entry. The register needs the same cross-process exclusive locking that database writes already get, with the same behaviour and error reporting, so concurrent updates all land.

Today `WriteLock` does the file locking itself. The outermost holder on a thread (tracked by the thread-local `held`) creates the parent folder, opens `db` plus ".lock" with `O_CLOEXEC` and mode 0600, and takes `flock(LOCK_EX)`, retrying on `EINTR`. On failure it throws an `OSError`. The destructor unlocks and closes only when `outer_` is set. The register now needs exactly this, so I'll move it into a reusable `FileLock` in core/write_lock rather than copy it. `WriteLock` then holds an `std::optional<FileLock>` that only the outermost holder emplaces, and the `fd_` and `outer_` fields and the `sys/file.h` include go away.

The edge case is a failed open or lock. `held` is already incremented, so I catch the failure, decrement it and rethrow. Otherwise one failure leaves the thread thinking it holds the lock. The destructor shrinks to `--held`, and the optional releases the file. Because `file_` is declared after `inner_`, it is destroyed first, so the file lock drops before the mutex. I still need to confirm `FileLock` keeps the same lock-file naming and messages. Tests should pin down that nested `WriteLock`s on one thread don't deadlock, that a failed lock leaves a later attempt working, and that two processes serialise.